Generated Lua callers accept any Lua number for an integer or float parameter and pass it straight through LuaJIT's FFI, which converts it silently. So 300 for a u8 arrives as 44, 3.7 as 3, and -1 for a u64 becomes a huge value. The callee then acts on a number the caller never meant. Callers, and implementation wrappers checking their results, should refuse a number that the C type cannot hold, with an error naming the argument, the range wanted and the value given.

The guest caller method in this file checks each argument only by kind through lua_arg_check. When the check fails it emits `if <refused> then` followed by a refusal. For the host flavour that refusal is an error raised via fail. For the peer flavour it is a `return nil, { code = 1, ... }`, with the message prefixed by `what: `. A number of the right kind but the wrong size passes the kind check and is narrowed by LuaJIT. I'm relying on a shared lua_range_check helper, called with LuaValueRole::Argument. It gives a condition and the words for what is wanted, or nothing for types without a range such as f64, bool, pointers, strings and records. It runs only after the kind check, so it can assume a number or cdata.

I'll hoist the two refusal forms into a small lambda so the kind and range refusals share them. The prefix gets computed once. The range test becomes an `elseif` inside the same block, so it is reached only when the kind check passes. That branch reports with tostring of the value, because type would only say "number". The host caller gets the same treatment with the Argument role, and the result stores in the handler and wrapper with the Result role. Tests should pin down that 256 for a u8, 1.5 for an i32 and -1 for a u64 are refused. The bounds themselves, 255 and -128, must still pass. The peer caller should answer nil plus code 1 rather than raising.